Screen reader users hear entries in the duplicate-lines list read literally, as something like "bracket 4 bracket tab apple", and can't easily tell which line a duplicate sits on. Each duplicate entry should be announced naturally, as "line 4: apple". Source-list entries should be announced as they are now.

Today `ListBoxModel::data` answers `Qt::DisplayRole` with the shown text and handles `Qt::CheckStateRole` for checkable rows. There is no `Qt::AccessibleTextRole` case, so the screen reader reads the display string as it is. Duplicate entries show a bracketed line number, a tab, then the text. I'll answer the accessible role only for checkable rows, which are the duplicates list. I'll take the number between the leading '[' and the first "]\t" and build a translatable "line %1: %2". I only split at the first marker, so "[5]\t[6]\tpear" becomes "line 5: [6]\tpear". If the text has no '[' prefix or nothing between the '[' and the first "]\t", I fall back to the shown text. For the source list (not checkable) I return an empty variant, so the default reading stays.

The test should pin down three things. First, "[4]\tapple" is spoken as "line 4: apple". Second, after removing row 0 the speech follows the new first row and splits only the first marker. Third, a non-checkable model gives empty accessible text.